Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes, and counting files in a folder. The copies should live in one shared place so every test uses the same behaviour and a fix lands once.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path with _wfopen in binary mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string if the open fails. At least two other test files carry the same ReadBytes. They also carry WriteBytes, which asserts that the handle is non-null, and CountFiles, which counts the non-directory entries FindFirstFileW finds. I am moving these into a shared test header, ScratchFiles.h, under velostra::test. Each test file then pulls in only the helpers it uses through using-declarations. This file only needs ReadBytes.

I use using-declarations rather than a using-directive for velostra::test, so each file states exactly what it borrows. The local Lines helper stays where it is. The shared ReadBytes has to keep returning empty on open failure, because tests probably compare against that. WriteBytes uses ASSERT_NE, so it must stay a void function. The existing tests should pass unchanged.